Forms cannot show a main menu bar today. A form description that names a menu in its Menu property has nothing to bind it to, so the menu never appears. The form should take a main menu, either set in code or named in the stored description, and show it as a bar at the top of the window. The client area should begin below the bar. A control at Top 0 should sit just under it, and ClientHeight should not count the bar, so that layouts designed elsewhere keep their positions.

Today TCustomForm::SetClientHeight is inline and just calls SetBounds with the given height. Client height and window height are therefore the same thing, and nothing takes space at the top of the form. To carry a menu bar, the form has to keep a pointer to its TMainMenu. The height the bar occupies has to go into the window height, and AdjustClientRect has to subtract that height so children's client coordinates start below it. The display side shifts child widgets by a client offset and reports the bar height it actually draws. That height is only known once the Qt peer exists, so I keep a default of 20, and SetMenuBarHeight keeps the client height fixed while the window grows or shrinks by the difference.

The stored description complicates things. Menu is a reference, and the menu component may be read after the form's ClientHeight. So I store the name and resolve it in Loaded with FindComponent. The ClientHeight read during csReading also has to be remembered, because it was applied before any menu was known. Once the menu is set, I apply it again so it measures below the bar. Otherwise the form would lose the bar height from its client area.

A few edge cases matter. A menu shows in only one window, so taking a menu from another form clears it there. Free notification drops the pointer when the menu is destroyed. The destructor clears the menu, but it must not resize while csDestroying. Heights use saturating arithmetic so large stored sizes don't overflow. Tests should pin down four things: a loaded form with a menu keeps its stored ClientHeight, and its window height is larger by the bar height; setting and clearing a menu keeps ClientHeight; a child at Top 0 lands below the bar; and destroying the menu clears Menu().